When a book inside a zip or rar archive is opened, the reader writes the chosen member into a scratch folder and opens the book from there. Opening the same archive again after it has changed does not reliably show the new contents. The write also goes to whatever the folder's path names at that moment. If that folder is replaced by a link while a large member is still being written, the write can land somewhere else, and the book shown may not be the one written. Opening an archive should always show its current member, written and read only where the reader put it.

Today the zip and rar steps hand the extractor a folder path and ask it to overwrite, then open the extracted file by path. A plain path is only a name. Between creating the folder and reopening the book, the name can point somewhere new. A large member is written in pieces, and the window's messages run between them, so the gap is real. The archive tests also show that overwrite is currently honoured in any folder: a second extract with overwrite on replaces "old a" in an ordinary directory.

I want replacing to be narrower. The extractor should replace a file only in a folder the program made for itself, kept open by descriptor, whose record names that member. Everything else refuses with WriteFailed and keeps the old file. The reader's zip and rar steps then make such a folder, hold it, pass its descriptor, write relative to it, and open the book through the same descriptor. Once the folder is held, renaming it or putting a link in its place changes nothing for us. The member still goes into the folder we hold, and the book we open is the one we wrote.

I considered re-checking the path just before writing and again before opening. That still leaves a gap after each check. I also considered leaving overwrite general and trusting callers, but then every caller has to get it right. Tying the permission to the held folder keeps it in one place. This breaks existing archive tests that relied on overwrite in plain folders. ChosenMembersOnly needs to show the refusal and then the allowed case. UnsafeMembersAreRefusedAndLogged should use a fresh directory per pass instead of overwrite. ExistingLinkAtTheTargetName needs a folder of ours. The held-file and remakeable-file tests now use the program's fixed names and a hash-named record, which probably reflects a similar narrowing of what those routines replace. I still need to check every other caller of overwrite.

There are some edge cases. The rar step goes through the archive library, which also reads a zip under a rar name, so one loop over both kinds exercises both steps with MakeZip. The member has to be big enough that messages pump during the write, so I build text past three times kBytesBetweenAsks and store it uncompressed. The swap must happen while our temporary file is inside the folder, not before or after, or the test proves nothing.

The new loader test should pin down several things. Loading a changed archive shows the second edition and none of the first. During the third load, onPump finds our non-link folder under the temp path that contains a temporary, renames it aside, and puts a link to a decoy folder in its place. The test must confirm that swap actually happened. After it, the decoy holds only its untouched Book.txt, the moved folder holds the full third edition, and the window shows the third edition's first line and never the decoy text.